Every note loaded hidden gets its full set of windows and menus at startup, though the user may never show it. With many hidden notes this wastes startup time and memory. A hidden note should cost nothing on screen until it is first shown. A note's menus should be made only when first used. Everything that touches a note's window must cope with a note that has none yet. In particular, Raise All Notes and Lower All Notes must restack only the notes the user can see, and must leave hidden ones alone.

Today CreateNoteWindow builds and realizes the shell of a note loaded hidden and just leaves it unmapped. The old Raise/Lower test depends on that: the hidden note appears in the stacking order, and Lower All puts it at the bottom like any other note. Under the new behaviour NoteWindow gets no shell until Show or BringTo builds one. Hide becomes a no-op without a shell, and the menus come from BuildMenusOnce on first use. So a never-shown note has nothing to restack. This test file's ShellPosition helper would then call XtGetValues on a null widget. It needs to fall back to the x and y the note's record holds when NoteShell returns null.

I keep the rule simple: Raise and Lower act on shown notes only. A note hidden after it was shown still has an unmapped shell. Raising or lowering it would be invisible and pointless, so it should keep its place in the stack. I'd rather pin that down than special-case it, so the test adds such a note. After Lower All the shown notes reorder beneath it, and after Raise All they reorder above it. The never-shown note drops out of Stacking, probably because Stacking only lists notes that have a shell. The restacking code itself still needs a look to confirm it skips null and unmapped shells rather than only the null case.

The test should check several things. The stacking order is right after both the menu entries and the direct RaiseAllNotes and LowerAllNotes calls. The note hidden after showing is still unmapped. The never-shown note still has a null NoteShell, which proves that restacking did not build its window. No error texts appear. Other tests that look up menu entries now build the menus first, which the shared NoteWidget helper handles.